Downloaded songs come with no metadata. A music library sees bare files with no title, album, track number, artist or cover art, even though the downloader already knows all of these. When the download settings ask for tags, each newly stored MP3 should carry the song title, album title, track as "n/N", the singer as artist and album artist, and the album cover as the front picture. The audio itself must stay byte for byte as the portal served it. A file that cannot be tagged, such as one that is not MPEG audio, should still be kept as it came, with a warning. Files already present must not be rewritten.

Today fetchSong hands FetchToFileDeferred an address, a path, a progress callback and a completion callback. The completion receives only the written path and an exception pointer, and songDone is sized with QFileInfo(written).size(). Nothing about the song reaches the transport. The data tags need is spread around: the title and position are on PlannedSong, the album title is on AlbumSummary, and the artist is in m_artist. The cover bytes are fetched in storeCover and then handed off to StoreBufferDeferred without being kept. The list length exists only locally in downloadSongs.

I'll add a tagsOf helper that returns std::nullopt unless m_settings.download.tags is set, and otherwise builds a net::SongTags. The transport takes it and writes the tag on the committer side. That side already owns the file, so this avoids reopening and rewriting the file after the fact. Its completion then reports a net::StoredSong with path, bytes and an untagged reason. The reported size comes from stored.bytes rather than a stat. When untagged is non-empty I warn "无法写入标签: title (reason)" but still archive the song and count it as saved. To feed the tag, I copy downloadBuffer into m_cover right after FetchToBuffer, before the deferred store. The songs should carry whatever picture arrived, even if the cover file can't be saved. I clear m_cover at the start of runAlbum so one album's cover never leaks into the next, and I record m_songCount from the planned list for the "/N".

The header needs the two members and the declaration. The transport side needs SongTags, StoredSong and the new FetchToFileDeferred overload. A test should read the ID3v2 frames back: TIT2, TALB, TRCK, TPE1, TPE2 and an APIC of type 3 whose size equals the cover. It should also check that the file ends with the portal's exact body, that a NotMpeg song stays untagged with exactly one warning and still counts as stored, and that nothing is tagged when the option is off.